The 3D visualisation dialog's controls only reflect choices made through the dialog itself. The clock, play state, content kind, selected layer, wire mode and cross-section part are spread between the data store and the view, and nothing announces when they change. So a command or a second view that changes them leaves the dialog's buttons, list, checkbox and time display stale. The controls should always show the current view state, whoever changed it. Showing that state must not count as a new user choice or send the change round again.

Today the tests reach straight into fields. They set `d.m_nStep` and `d.m_nStepAccum` to move the clock, and they read `dlg.m_view->m_bPlaying`, `m_nLayer` and `m_nSectionPart` off the view. The time display only follows the player's tick because the view emits `timeAdvanced`, which the dialog connects to `UpdateTimeDisplay`. The dialog also checks `m_content[0]` and `m_displayMode[0]` when it is built, rather than reading the current state. A helper, `AtDrawnStep`, temporarily rewrites `m_nStep` to clamp the end-of-run step so the last sample is still drawn and read.

The cause is that the view state has no single owner and no notifications. The clock lives on the store. Playing and the section part live on the view. Only a tick from the dialog's own view reaches its time display. Anything else that moves the state goes unseen by the controls.

I am giving the store one view-state object, reached through `State()`, with setters and a signal for each aspect: `clockChanged`, `playingChanged`, `contentChanged`, `layerChanged`, `sectionPartChanged` and `wireModeChanged`, plus an overall `changed`. The dialog connects to these. Clock changes go to `UpdateTimeDisplay`, play changes to `ShowPlaying`, and the rest to `ShowControls`. The code suggests an alternative: keep signals on the view, as `timeAdvanced` does. That still covers only the dialog's own view, so a command or another view would stay invisible. The run's tables move behind `Run()`, and tests edit them through `EditRun` from StoreEditor.h. The colour scale moves behind `Colours()`, which removes the need for an explicit `UpdateScale` call.

The main edge case is echo. When `ShowControls` checks the checkbox or sets the list's current row, the dialog's own handlers fire. They must not call the state setters again, or one change would be announced twice. Setters that receive an unchanged value should probably stay quiet too. A section part of 0 has to uncheck the cross-section box and hide the part buttons. A non-zero part has to check the box, select the matching part button and show it. Re-checking the box must still bring back the part last chosen. `SeekStep(step)` should leave the clock at that step with zero seconds, and `SeekStep(step, seconds)` should set the seconds as well. The end-of-run clamp that `AtDrawnStep` did has to live somewhere that drawing and probing both use; I still need to check where that lands.

Beyond the dialog, the view has to read and write through `State()`, and `m_nMode` becomes `ViewMode::Static`. The layer count comes from `Run().MostLayers()` instead of a loop over `m_nLayers`. The colour-scale and loader tests switch to `Run()`, `EditRun` and `Colours()`.

In this test file every field access moves to the new accessors, and the checks on the view's playing and layer fields become checks on the state. The controls test also clicks `m_displayMode[1]` and expects `WireMode()`. The clock check becomes `SeekStep(3)` and asserts both the slider at 180 and the label text "04:00 / 03:00". A new test drives the state directly, setting content, layer, wire mode, section part and playing. It uses a `QSignalSpy` on `changed` to require exactly 5 notifications, so the controls echo nothing. It then checks that every control shows the new state, including `Stop` on the start button. Finally it sets section part 0 and stops playing, and expects the box unchecked, the part button hidden and `Start` shown.